Columns that hold category codes are treated as ordered numbers today: every split is a threshold on the code value. That makes categories that happen to be adjacent in code order look related, and it hides good groupings of codes that are not next to each other. Users should be able to mark columns as categorical through `categorical_features`, given as column indices. Trees should then split those columns by sets of categories, for both single-output and multi-output models. Unmarked columns should behave exactly as they do now.

Right now `TreeLearner` only knows the config, bins, the row count and the feature count. `SweepFeature` always runs the threshold scan over the `HistEntry` array, and it gives up when there are fewer than 3 entries. The dataset side now bins marked columns as `FeatureType::Categorical` and exposes per-column flags, but the learner has no way to see them. So I'll have the constructor take a `std::vector<bool>` of flags and store it as `categorical_`. It defaults to empty so existing callers keep getting threshold splits. `IsCategoricalFeature` guards the index against the vector's size.

The category search itself lives in the shared `tree_internal::SweepCategories`. The multi-output path already has separate grad, hess and count arrays with K outputs, so it can call the search directly. The single-output path holds an array of structs. Rather than write a second K=1 version of the search, I'll copy the histogram into three flat arrays and pass K=1, with the leaf totals passed by address. The buffers are `thread_local` so sweeps running on several threads don't share them or allocate on every call. The copy costs little because bin counts are small. The categorical branch returns before the `num_entries < 3` check, so SweepCategories has to handle tiny histograms itself.

Callers that build the learner from a `Dataset` probably need to pass its categorical flags; I still need to check those call sites. Tests should check three things. A categorical column whose informative codes are not next to each other should get a set split. Single-output and K-output results should agree on the same data. Omitting the flags should leave results unchanged.